In the per-station plots, the rainfall panel behaves inconsistently. When the Kp panel is shown, the rainfall bars sit on the shared time axis. When Kp is off, the bars are drawn at successive category positions (0, 1, …) labelled with date strings. That panel then does not line up with the series panels above it. It can also show days the series never cover. Without Kp, the rainfall should be drawn on the same time axis as the series, with the same ticks and range. Days outside the series' time range should be left out, so every panel reads the same dates.

Today `draw_rainfall` has two branches. With `o.show_geomag` set, it takes the rainfall key, moves a zoned key onto `o.time_timezone`, and bars it at `chart_days(key)` with width 0.8. Without it, it converts the key to wall-clock times and builds string labels, "%Y-%m-%d" or "%Y-%m-%d %H:%M" depending on whether every time falls on midnight. It then calls the label overload of `ax.bar`, so the bars end up at categorical positions. That categorical branch is the root of the mismatch. Its x axis is unrelated to the time axis of the series panels that share the figure, so ticks and limits disagree. Every rainfall row is plotted, whatever dates the series span.

My plan is to drop the label branch and always bar on days. I copy the table, put a zoned key onto the chart's clock, and take heights from the same (possibly filtered) rows so that x and heights stay aligned. Heights used to be computed once from the full table. That no longer works once rows can be dropped, so they must be read after filtering. Keeping a separate categorical mode with shared limits would be awkward. Putting everything on `chart_days` lets the panel share the axis with the series panels, which is what the test should pin down.

For the range I need the series' extent, and `plot_by_stations` already holds `run.bounds`, which it passes to `_draw_geomag`. I pass it into `draw_rainfall` as well and reduce it to the earliest start and latest end. A row's day is the interval [key, key + `kNanosPerDay`). It is kept when that day overlaps the range, that is, when its start plus one day is after `first` and its start is at or before `last`. That way a day key at midnight still counts for a series that starts in the afternoon. NaT keys are dropped in this mode. When bounds are empty, because no series panel was drawn, I keep every row rather than leave the panel blank.

I filter only when Kp is off. Beside a Kp panel, all rows are drawn, as before. I use the wall-clock values of the re-zoned key, so the comparison happens on the same clock as the bounds. That assumes bounds are expressed on the chart's wall clock, which probably holds since they feed the same axis, but I should check it. `filter_rows` needs to accept a per-index predicate. The type check on the key still runs before any key access.

The existing test expects x values {0, 1} and date labels, so it has to change. Without Kp, the 11 May row, which lies outside the series range, should vanish. The only bar should be at `chart::to_days` of 10 May. The axis unit should be "days since 1970-01-01". The panel's ticks and low/high limits should equal those of the first series panel. The Kp case stays as it is.